The line-end normaliser works through its input in fixed-size blocks: 16,384 units when normalising UTF-16, and 8,192 bytes when decoding UTF-8 note text. The counters that size the output are added up per block. No test covers line ends that sit on a block edge, or blocks holding many lone breaks. An off-by-one in that accounting would give wrong output or a wrong length, and only on rare inputs. We want tests showing that every entry point agrees with a plain loop at these edges.

The existing random-text test compares NormalizeLineEnds against NaiveNormalize. Random text seldom puts a CR, LF or CR LF exactly at a block boundary. It also rarely fills a whole block with lone breaks, which is where a per-block counter would be largest. The risky spots are a CR closing one block with its LF opening the next, a lone LF at the very start of a block, an LF CR pair across an edge, and many lone breaks in a single block. The block size differs between the UTF-16 path (16,384) and the UTF-8 decode path (8,192), so each edge needs its own cases.

I'll use a table-driven test. Each case takes a buffer of 3 × 16,384 + 7 'a' characters and splices in a break string at a chosen offset. That gives several full blocks plus a ragged tail. The expected result always comes from NaiveNormalize. The test checks the string_view overload, the owning-string overload, DecodeNoteText on the UTF-8 form both with and without a BOM, and CrLfUtf8Length. The text is pure ASCII, so unit offsets equal byte offsets, and one offset table serves both block sizes. The cases also cover a full block of lone CRs and a block-sized run of LFs that starts at 8,192, so the run crosses UTF-8 block edges.

For CrLfUtf8Length, I assume it returns a value only when the text is already in CR LF form. So its presence should match whether the expected output equals the input, and when present it should equal text.size(). The test should fix exactly that relation, plus exact equality of output across all entry points. If any case fails, the accounting in the normaliser needs a look. This test only pins the behaviour.